The task's layers stack in the wrong order. The piece layer sits above the peer layer, so the peer-facing code has to live in the statistics layer. Reorder the task so each layer calls only into the layers beneath it. The peers should sit on top, over the statistics and the piece map. This keeps the stack readable and the dependencies one-way.

Right now TWorkWithPieces derives from TWorkWithPeers. Because of that, everything that talks to peers, such as the DHT view (ViewDht, DhtSearch), the tracker view, the handshake and the map reads served to the driver, is a member of TWorkWithTransStatis, the layer above pieces. The peer layer sits below the piece map it needs, so the driver gets parked in the statistics layer. I'm reordering the stack to TBaseWork, then pieces, then statistics, then peers. Sources move down into TBaseWork, which already holds the settings. The two upward calls, ActivePeerCount and PiecesHost::OnPieceChecked, become hooks that TWorkWithPeers answers.

For this file, that means ViewDht and DhtSearch become TWorkWithPeers members and the file includes task_work_with_peers.h. Their bodies, including the null check on driver_, stay as they are. The same rename applies to the tracker and network view files and to the map comment. Reset and ApplyPendingChanges still chain through every layer, so their order needs a check. A test should pin down that the DHT view still reports the same switch state and that the search is still forwarded to the driver after the move.